Moving contracts between the loan database and the archive works only when both are local files, where the archive is attached to the loan connection. When the loan data and the archive are two schemas in one PostgreSQL database, archiving and restoring do not work at all. The move needs to work there too, with the same guarantees. Each contract is copied, checked and deleted in one transaction, so it is always wholly in one place, even if the process is killed. Keys are kept where possible, and concurrent movers must not deadlock or reuse keys.

Today the move's connection opens the source file as "main" and attaches the target file as "target". It puts both in a rollback-journal mode so a commit across the two files is atomic. Every statement in ContractMover names main and target directly: the look-up, the copies, the EXCEPT checks and the deletes. ArchiveMove::run builds that connection from the two paths and hands only its QSqlDatabase to the mover. Nothing in this setup fits the server case. There, the archive is a second schema in the same database, reached through a connection on the loan schema.

I keep the statements as they are and have them name "{from}" and "{to}". MoveConnection knows which schema each placeholder stands for: main and target on files, and the loan or archive schema, ordered by direction, on the server. It exposes a named() helper, and ContractMover takes the whole MoveConnection instead of the bare db so it can use that helper. I don't keep two sets of SQL, because they would drift apart. The substitution relies on SqlStatement::withSchemas, which quotes the names and rejects bad ones. That part lives in the shared SQL header and is tested there. Postgres needs the EXCEPT subqueries to have an alias, so I add "AS differing". SQLite accepts the alias too.

The server constructor has to check what the file constructor checks by looking at the file. A missing archive schema must never be made here, so I look it up in pg_namespace and fail with a DbFailure naming the schema and server.place(). I also check that both schemas have the policy and card tables, lowercase, as information_schema reports them.

Locking is the main risk of deadlock. Each batch's transaction takes the write lock on its own database. On the server I also lock the archive schema through SqlDialect::lockSchemaForWrite, right after the transaction begins. The loan schema's lock comes first and the archive's second, whatever the direction, so two concurrent movers always take them in the same order. That ordering needs a look in SqlDialect and Transaction to confirm the loan lock is taken on begin. On files, lockArchive does nothing.

Keys are the other difference. SQLite's AUTOINCREMENT moves past explicitly written keys, but a Postgres serial sequence does not. So a PID or card ID copied as-is would leave the target's sequence behind, and a later insert could collide. advanceTargetKeys sets each target sequence to the greater of the table's MAX and nextval, found via pg_get_serial_sequence on the quoted "schema".policy and card. I call it before a renumbered card copy, where the sequence is about to hand out IDs. I also call it before every batch commit, so whatever the batch wrote explicitly is covered. On files it returns at once. Because nextval is used inside GREATEST, the sequence may skip a value, and that is acceptable.

ArchiveMove::run chooses the server constructor when m_server is set, which means the class header gains the server constructor and the optional settings. Tests should run the existing suite against server schemas. They should cover the injected failure partway through a batch, so everything rolls back. They should cover a killed helper process leaving each contract wholly on one side. They should check that renumbered card IDs and later plain inserts never collide with moved keys, and that a missing archive schema is refused and not created.